The GUI framework sources do not follow a consistent layout. In the tab control file, system headers such as commctrl.h come before the project's own includes. Switch cases keep the label and its return on one line. The class-info tables in StaticClassInfo pack the class name, parent info and opening brace onto a single line. Sibling files such as the tab set, combo box and track bar files have the same mix. I want these files brought to one formatting convention so that diffs stay small, reviews focus on logic, and an automatic formatter produces no churn.

The tab control file works, but its layout differs from the style the rest of the GUI code is moving toward. Right now commctrl.h is included between the file's own header and the project headers wide.h and property_builders.h. PositionStyle writes each case as a single line, for example "case tpBottom: return TCS_BOTTOM;". The TClassInfo initializers for TCustomTabControl and TTabControl open their property list on the same line as the class name and parent pointer.

The cause is no single bug. Hand formatting has drifted from what a formatter would produce. So I'm applying the formatter's conventions rather than rewriting by taste. The include order becomes: the file's own header, then project headers, then system headers. Case bodies go on their own line. Each braced initializer gets one member per line: the name string, the parent class info, then the property list, indented one level further. I could leave the compact single-line initializers, which read fine at this size. But then the formatter would keep rewriting them, and the sibling files (tab_set, combo box, track bar) get the same treatment. That favors doing the whole group at once.

The one real edge case is include order. Moving commctrl.h after the project headers is only harmless if none of those headers depend on something commctrl.h defines, and if none redefine macros that commctrl.h is sensitive to. wide.h and property_builders.h probably include what they need, but I'll check that they compile on their own. In tab_set the same move also places algorithm after the project headers. Apart from that, nothing semantic should move. The enum name table, the setter and getter pointers, and the TCS_ flag combinations for tpLeft and tpRight all stay exactly as they are.

Tests need no new behavior checks. What matters is that the project still builds. Existing tests that read TabPosition, MultiLine, Tabs and TabIndex through the class info should still pass unchanged. Running the formatter again over these files should produce no further changes.